When a host asks a wrapped VST 2 instance for the text of a parameter value, the wrapper always returns the text of the parameter's current value, whatever value was asked about. Automation lanes and tooltips that show other values are therefore labelled wrongly. Typed entry does not work at all: whatever a player types into a parameter field is refused. Hosts should get the right text for any value they ask about, complete rather than cut to VST 2's few characters. Text that a player types should be read back as a value when the instance understands it.

Today GenericParameter::toString ignores valueNormalized when an effect is attached. It sends effGetParamDisplay, which only describes the instance's current value, and returns that text if it is not empty. It falls back to the value with two decimals only when the display is empty or there is no effect. So asking about 0.9 while volume sits at 0.2 returns the 0.2 text. fromString is an inline stub in the header that always returns false, so the host's getParamValueByString never succeeds. effGetParamDisplay takes no value to describe and caps the text at a small buffer, so no arrangement of existing opcodes fixes this. Setting the parameter, reading the display and restoring it would also be wrong, because asking must change nothing.

I will use effVendorSpecific with two sub-opcodes, kParameterTextOfValue and kParameterValueOfText. Both pass a ParameterText record that carries a normalized float and a text buffer. If the instance answers text-of-value with non-zero, I null-terminate the buffer and use its text. If it does not answer, I keep the old display path, but only when getParameter equals the value asked, compared as floats. Otherwise the two-decimal fallback applies, so a plain VST 2 plugin never gets its current text pinned to some other value.

fromString copies the TChar string into the record. Characters outside ASCII become '?', and the copy stops one byte short of the buffer's end. It returns false if there is no effect or string, if the instance declines, or if the returned normalized value is outside 0..1 or is NaN. The header declaration has to lose its inline body. The test should check texts for values other than the current one (volume, polyphony, shape), round-trips through getParamValueByString, and that asking leaves volume at 0.2. It should also cover typed cases: case and spaces, "-inf", clamping "+40", and refusal of "Sine", "loud" and the empty string.